The glyph layout test file does not match the project's formatting style, so running the formatter over it produces spurious changes. These differences add noise to reviews of unrelated work and make a formatting check fail. The file should be brought into line with the configured formatter so that a re-run changes nothing. The changes are formatting only: every test case, expected value and comment must keep its meaning. Affected spots include the SCOPED_TRACE message chain in the layout-positions test and the trailing comments in the caption-room and grey-level tests.

In the positions test, the SCOPED_TRACE argument starts the stream on the same line as testing::Message() and lines up each continuation under the first <<. The formatter instead breaks straight after testing::Message() and packs the << chain into fewer, longer lines that stay inside the column limit. In CaptionRoom, the "floored at 0" row pads its trailing comment with three spaces. In GreyLevels, the comments after the clRed, clLime and clBlue checks use two and three spaces of padding to line up. Both layouts differ from what the formatter emits, so the tool rewrites them each time it runs.

I am not hand-tuning these lines. I am taking exactly what the formatter produces, so the next run leaves the file alone. The trace chain still emits the same fields in the same order: layout, M, S, text, mark. For the comments, the formatter's output here cuts the padding on the CaptionRoom row to a single space. The GreyLevels comments keep their shared column but sit one space closer to the code. I am keeping the comment text, such as "77 * 255 >> 8", exactly as it is, because it documents the expected grey values.

No expected values, case tables or calls to LayoutGlyphAndCaption or GreyPixel change. The behaviour these tests check stays the same, and nothing else needs updating because of this change. Other files may be getting the same reformatting pass, but whether they need it is something I still have to check. There is no new behaviour to test. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further changes.